The end-to-end test for answering Yes to close during a read ends by sleeping 300 ms and then checking that no further reads were logged. That wait slows the suite and proves little. The check should be deterministic and show directly that nothing can go out after close.

Today the test closes the window mid-read and checks a few things: the reads stop at most one item past the close, the untouched items keep 77, and the serial port is closed. Then it waits 300 ms with QTest::qWait and compares rig.loggedItems("R") to the reads captured before. That sleep depends on timing. On a slow machine a stray exchange could arrive after the window and go unseen, and on a fast one the wait is simply wasted.

What really stops further output is two conditions together: the port is closed, and no task is left pending that would reopen it. So after the isOpen check I assert that w.pendingTask() is kTaskStopped or kTaskIdle, and print the value if it is not. Both states count, because depending on where the read was cut off the dispatcher may end in either one. The other tests are being moved off fixed qWait sleeps and unguarded last() calls in the same spirit, so this test fits with them.